The screenshot tests cover only the title screen and its load panel. There is nothing that captures the in-game menu with its save panel open and the pause window. Those screens can no longer be checked by eye, and that matters now that the in-game save list's scroll column is placed differently from the title's.

Today the screenshot test file has a test that renders the title menu and its load panel, checks a pixel, and saves the images. Nothing renders the in-game menu or the pause window. The saved-game list design is about to change. The column's left edge becomes an explicit value per window, 331 for the title and 223 for the game menu. The in-game column then stands one pixel further right, with its last pixel cut off by the holder. GameMenuTest will pin the numbers, but a picture shows whether the cut-off column, the arrows and the track actually look right.

So I add one test. It writes ten saved games so the list has enough entries to scroll, and it loads the game form through the neighbours accessor. It pauses the game timers so nothing moves while the screen is captured, then shows frmGameMenu modeless. It clicks at (430, 216), presumably the save button, and types a name. It asserts that picSaveGame is visible before saving "game-menu.png", so a wrong click point fails loudly instead of producing a useless image. Last, it hides the menu, shows frmPauze modeless, and saves "pause.png". This needs includes for the game timers, neighbours and both menu headers.